Every time the canvas switches pen or brush colour, it builds a new Qt pen or brush, so a paint that keeps switching between the same few colours allocates on every switch. For frequent repaints I want a canvas that can reuse its pens and brushes across paints, so repeated colours cost no allocation. The pixels drawn must stay exactly the same as today.

Today ApplyPen builds a fresh QPen on each call, sets cosmetic width 0, flat caps and miter joins, and hands it to the painter. The clear case uses Qt::NoPen. ApplyBrush passes a QColor, which makes a new brush. Both run on every colour change, so a paint that alternates colours creates tools over and over. My plan is a small cache owned by the caller that lives across paints. Each kind of tool gets a fixed array of slots keyed on the colour's QRgb. A lookup scans the slots, and on a miss it overwrites the oldest slot round-robin. I prefer this to a growing map because it stays bounded and a linear scan of a few entries is cheap. Canvas gets a second constructor that takes the cache by reference and keeps a pointer to it. The existing constructor keeps today's behaviour, so current callers don't change.

To keep pen setup in one place, I'll move it into a CosmeticPen helper that both paths use. Otherwise the cached pen could drift from the uncached one. The test should draw the same sequence with and without the cache and compare the images. It needs more distinct colours than there are slots so eviction happens, plus a cleared pen and a second paint that reuses the same cache.